The line-type tally and the red marks on the preview tell me how many entities of each line type and kind the drawing has, but not where they are. On a real plan a mark is a dot among thousands of lines, and finding each one by hand-zooming is slow. I want to step through the marked entities one by one with F3, and go back with Shift+F3. I also want to double-click a count in the tally to step through just that line type and kind. Each step should zoom the view to the entity and show where I am in the walk. Any other navigation should end the walk.

Right now the form's key preview, FormKeyDown, passes every key to Nav.KeyDown. FormMouseWheel passes the wheel to Nav.MouseWheel, and PaintBox1MouseDown passes presses to Nav.MouseDown. The tally grid StringGrid1 is filled and shown, but nothing listens to clicks on it. So the user can read the counts but cannot get from a count to the entities behind it. The walking logic is kept apart in TMarkWalk, which the form owns as MarkWalk. Select sets the filter, Step returns the next or previous mark and wraps, End drops the position and the collected list, and StatusText builds the label. ZoomViewToMark saves the view and fits it around the entity. In this file I only have to wire these into the form.

I put the shared step in StepMarkWalk. It takes a step, zooms to the mark using PaintBox1's size, redraws, and shows the status in LabelA1. If the filter matches nothing it does nothing. EndMarkWalk returns at once when no walk is active. That way an ordinary wheel turn or key press does not wipe LabelA1 when there was no walk to end. F3 is checked before the TNavKey switch and always returns true. Without a running walk it selects everything with Select(0, 0), and the Shift modifier picks the direction. For the grid, I connect cellDoubleClicked to StringGrid1DblClick. It accepts rows 1 to 16 and columns from kTallyLine to kTallyDimension, and skips empty cells. Grid row r holds line type r + 16, so the filter becomes Select(row + 16, column) and the first step is taken at once. Header cells and empty counts stay inert.

Ending the walk on other navigation matters, because otherwise the next F3 would jump away from wherever the user has moved to. After Nav.KeyDown and Nav.MouseWheel I end the walk only when they report the input as handled. That way a stray key that navigation ignores leaves the walk alone. Escape is the exception. Each step saves the view, so Escape probably restores the previous view, and undoing one zoom should not throw away the walk's position. A mouse press on the preview ends the walk before it reaches navigation, since any press starts some gesture. End also clears the collected list, so the next walk picks up any changes made to the drawing in between.

Edge cases: a filter that matches nothing returns no mark, and the view and label stay as they are. Shift+F3 as the first step starts from the last mark. Stepping wraps both ways. A double-click before the drawing is shown is ignored by the Shown guard.

A test should use the sample floor plan on the offscreen platform and send real key clicks. It should check that F3 reaches every mark in CollectLineTypeMarks order and wraps. Each mark should end up inside the view at a scale above fit-all, and the status should begin with "i / N". Shift+F3 should go back past the start to the last mark. Each step should leave the view from just before it in SavedViewLeft and SavedViewScale. Home should clear the status, and the next F3 should start again at 1. Calling StringGrid1DblClick directly should show that a count cell walks only its line type and kind.